Loading large columns whose values are mostly distinct (keys, amounts, times) is slow. Storing each value looks it up in one big hash of all the values, and nearly every lookup waits on memory. Bulk loads of such columns should store values quickly and still end up with distinct values in first-come order.

Today the hash tree header offers only per-key work: HashKey, Equal, and a table that maps text to index. The attribute's bulk path, AddValues, prefetches a few steps ahead, but it still probes one table covering every value. For millions of mostly distinct keys that table is far larger than the cache, so almost every probe misses. I want the attribute to append values blindly and merge them afterwards. That needs a static routine here that assigns each key a kind number, in the order the kinds first appear, and returns how many kinds there are. The caller then renumbers the fields and keeps the first value of each kind.

I would rather not build one big table for the merge, because that only moves the same misses to a later step. Instead I split the keys into groups by a mix of their hash. Each group gets its own small table that stays in the cache, and the groups can run in parallel when the caller asks. Texts are compared only for pairs whose hashes match. If two different texts share a hash, that group is redone with a full comparison. Kinds must be numbered globally in first-index order, not per group.

Tests should cover no keys, all keys distinct, duplicates spread across groups, forced hash collisions between different texts, and that the parallel and serial runs give identical kinds. The routine throws std::bad_alloc, and the callers need to handle that.